The Zebra pre-check in label generation reports its failure differently from the Zebra print step. Printing adds its errors to the batch's error list, but the check hands back a single reason string, and the batch then has to copy it into the list by hand. The two routines also carry identical "show it, or collect it" logic. I want the check to report into the same error list the rest of the batch uses, with one shared way of reporting. Users should see the same messages in the same order, and a cancelled check must still cancel quietly.

Today `conferirZebra` takes an optional `QString* motivo`. Its local `falhar` lambda either writes the text into `motivo` or shows it with `erro`, then returns false. `imprimirZebra` has an almost identical lambda, except that it appends to a `QStringList* erros`. In `gerarLote`, when the lot has Zebra labels, I declare a `QString motivo` and call the check. If it fails with `motivo` empty, that means the user cancelled, so I return `cancelado()`. Otherwise I push `motivo` into `erros`, followed by the summary of the Zebra records left out. The string exists only to be moved into the list one line later.

I'll change `conferirZebra` to take `QStringList* erros`, like `imprimirZebra`. `gerarLote` can then pass `&erros` directly. I'll also move the duplicated "append or show, return false" body into a small free function in the anonymous namespace, and both lambdas will forward to it. I prefer one helper over keeping two copies and only changing the parameter type, because the two copies are exactly what drifted apart. A free function fits better than a member because it needs no state, only `erro`. The header comment needs the same update: on failure the text is added to `erros`, and on cancel nothing is added.

The subtle part is cancel detection. It used to test whether `motivo` was empty. Now it tests whether `erros` is still empty after the call. That only works because `erros` is declared just before this block and nothing goes into it first, so an empty list after a false return still means cancelled. If code that fills `erros` earlier is ever moved ahead of this point, the test would need to compare sizes instead. The order of messages stays the same: the check's reason comes first, then the left-out summary. Other callers of `conferirZebra` probably use the default null pointer, where behaviour is unchanged: the message is shown. Any that pass a `QString*` will no longer compile and still need a look.

A test should pin down three things. A failed check leaves exactly the reason followed by the summary in the list. A cancelled check leads to `cancelado()` with nothing added to the list. A call without a list still shows the error in a dialog.